Two commands, examining and converting, each treat an input named "-" as standard input with their own copy of the logic: binary mode on Windows, taking descriptor 0, and not closing it afterwards. The copies already differ. Both should behave identically through one shared path.

Today the examine path's openForReading builds an OpenedFile with fd 0 and nothing else, and it has its own closeInput that skips closing for "-". convertOne also sets the identity with identifyDescriptor(0), because it decides whether to spool from in.identity.regular. It tracks a fromStdin flag to avoid closing descriptor 0 in two places. I want one pair of functions next to openInput and closeFile. The "-" case goes through the existing opened(0) helper, which probably fills in the identity the way convertOne expects. Then both callers see the same thing, and the callers' Windows includes of fcntl.h can go. This file still needs a look to confirm that _setmode and _O_BINARY are declared for it on Windows, and I need cstring for strcmp.

The match is exact: only "-" means standard input. Any other name, including "./-", goes to openInput(name, false). Error reporting stays with each caller, since their messages and exit codes differ. A test should pin down a few things. Piping data into both commands with "-" works. Convert still spools a piped stdin. Standard input is never closed, even after a spool failure. A real file is still closed.